The benchmark programs each carry their own copy of the same headless setup and teardown. That copy sets the software-GL and surfaceless EGL environment, makes a temporary writable folder that is removed at exit, points the server base at a dead local port, warms the GL driver, builds the headless/virtual-clock host options, and shuts the application and EGL view down after a run. The copies have already started to drift, and a fix in one does not reach the others. The search-screen benchmark should use the shared benchmark support for all of this. Its behaviour should stay the same.

In the search benchmark, prepareEnvironment memoizes a tri-state static. On the first call it sets LIBGL_ALWAYS_SOFTWARE and EGL_PLATFORM without overwriting them. It then creates a "bench-search-XXXXXX" folder with mkdtemp and exports it as ZJ_WRITABLE_DIR. It also sets ZJ_SERVER_BASE to a local port where nothing answers, registers an atexit that removes the folder, and creates and drops a 16×16 CAHeadlessSurface to load the driver. Next to it sit a local headless() that builds CAHostOptions with headless and virtualClock set, and an endRun that purges the application and runs one frame. It then destroys the caller, releases touches, clears the EGL view's delegate and closes its surface. The start-up and home benchmarks hold near-identical copies of these pieces, and the shell benchmark has its own folder and host setup.

I want every benchmark to call into bench/bench_support.h. That header already provides goodsJpeg, residentMB and the host types, so it is the natural home. For the search screen, the offline case with the dead server base, I plan to use BenchKit::prepareOfflineApp("bench-search"). It should give the same environment, folder, cleanup and GL warm-up. I will also use BenchKit::headlessOptions() for the AppController and BenchKit::endHeadlessApp() inside endRun. Two of this file's own steps stay around that call: CommonHttpManager::destroyInstance() before it and SocialShareManager::destroyInstance() after it, in the same order, since they are specific to this app. The hand-written tri-state memo can become a function-local static const bool initialised from the helper. That keeps the single attempt, and a failed attempt still reports false on every later call. Whether the helper guards against being called twice by different benchmarks is something I still need to check in its body.

Once the local code is gone, <cstdlib>, <filesystem>, CAHeadlessSurface.h and CCEGLView.h are no longer needed here. <chrono> and <string> stay. The same consolidation applies to the other benchmarks. Start-up uses the offline helper and only takes the folder name from useOwnWritableFolder. Home uses prepareHeadlessApp and then sets its own server base from DemoShop. The shell benchmark derives its host from a shared Scene. The duplicated tickUntil also moves into the shared code.

To check this, the search benchmark should still launch, show the first page of rows and skip with "the app did not start" only on a real failure. The temporary folder should be gone after the process exits. Several iterations in a row should work, which shows that teardown fully resets the EGL view between runs.